The simulated Mac cannot yet describe several things the monitor has to handle on real machines. A scenario cannot say that a charger uses optimised charging, which holds the battery at 80 % for a while before finishing. It cannot put a USB device behind a hub, or give a vendor of 0 for accessories that report none. It has no way to list Bluetooth accessories with their battery levels, or browsers with their open tabs. Scenarios should be able to express all of these, so the monitor's handling of them can be exercised and tested.

Right now the scenario format's `Charger` has a name, negotiated watts, a vendor defaulting to 0x05AC and a port. `USBDevice` has a port, name, watts, vendor and a flag for which key it publishes. `MachineSetup` has no notion of Bluetooth accessories or browsers at all. The header comment documents the JSON shape, and the "plug" and "usb-attach" events list exactly the fields those structs carry. The simulator can only model a plain charge, flat USB ports and no accessories beyond USB. So the features I want to simulate (the 80 % hold, hub trees, AirPods-style multi-battery levels, tab lists fetched by script) have nowhere to come from.

I want the data model to sit in this header, next to the existing structs, because the reader, the battery model and the report/registry/script servers all consume `MachineSetup`. For the charger I'm adding `holdSeconds` as a `std::optional<double>`. Absence has to mean a plain charge, and zero is a legitimate hold length, so I use an optional rather than a sentinel of 0. The JSON takes it as "hold" with a time value like "7h". The reader can reuse its time parsing, bounded up to its maximum time. On `USBDevice` I'm adding a `hub` string, with empty meaning the device sits straight on the port. A string is enough because the registry only needs to name the parent node. I'm also adjusting the vendor comment: the reader will accept 0 from now on, meaning the partner gave none.

`BluetoothDevice` gets a name, a kind, four optional levels (`main`, `left`, `right`, `caseLevel`) and `connected`, which defaults to true. Each level is optional because a mouse reports only a main level while earbuds report left, right and case and maybe no main. The reader bounds each one to 0…100. I call the case field `caseLevel` because `case` is a keyword. The name stays verbatim, trailing space included, since the Bluetooth report really gives names that way. Handling that is the monitor's job, not the scenario's. `BrowserSetup` holds a name, a list of tab addresses and `automationAllowed`, which defaults to true. With it a scenario can model a user who refused the monitor permission to script the browser, which the script runner should then report as an error.

Other pieces have to change with this. The reader needs "hold", "hub", "bluetooth" and "browsers" among its allowed keys, or strict key checking will reject them. The vendor lower bound drops from 1 to 0 for both charger and USB devices. The event comment now says "plug" carries hold and "usb-attach" carries hub, so the event parsing and event struct still need a look to make sure those fields actually flow through. The battery model must act on the hold, and the machine must expose the tool, power-source, script and process-info services that serve the new data.

I considered making hubs a nested list of devices instead of a string on each device. But a nested list complicates "usb-detach", which addresses a device by port, and the hub string keeps every device flat and addressable as before.

Tests should pin down a few things. A scenario with each new key parses into the expected fields. Absent levels stay absent, and absent hold stays absent rather than becoming zero. A vendor of 0 is accepted. A level outside 0…100 and a Bluetooth entry or browser without a name are rejected with a path. An unknown key inside a Bluetooth or browser entry is refused.